The command-line tool can analyse a mesh or run a Boolean, but it cannot leave a picture of what it looked at. Users have to open the files in a separate viewer to see the mesh, or to see which operand was refused.

With `--picture path.png`, the tool should render one image. For `analyze` that is the input. For a Boolean it is the result, or else the refused source or operand. The image should be written to disk and reported in both the text and JSON output, including the reason when nothing could be drawn.

The text report currently builds a two-column table of labelled rows for both analyze and Boolean runs, and finishes with a "time" row from timingsText. timingsText walks a fixed table of read, analysis, boolean, write and total, and prints only those that have a value. The command side now fills a PictureReport with the path, whether it was written, and what it shows ("input", "result", "source", "operand" or "none"). It also times the rendering. The text output needs to expose all of that, in step with the JSON writer, which gets a "picture" object and a "picture" timing.

I'll add the picture timing to the entries table between boolean and write, in the same place as the JSON version. I'll also add one shared helper that produces the "picture" row, so analyze and Boolean phrase it identically. When the file was written, the row gives the path and says what it shows. When it shows "none", the row explains that the Boolean stopped before producing a mesh. Otherwise the file could not be written. I could put the rows inline in each report function, as the "marked" row does for analyze. Those paths are near-identical, though, and the test regex expects the same wording from both commands.

The row goes just before "time" in both reports, and only when a picture path was requested. Runs without `--picture` therefore keep their current output. A test should run each subject case with `--picture` and check three things: that the text matches "picture <path> (the <shows>)", that "nothing (no mesh to draw" appears for a failed worker, and that the JSON fields agree with whether a PNG file exists.